Two test files each carry their own identical copy of a helper that finds the row showing a given attribute in an attributes pane. The copies can drift apart. I want a single shared definition that both test files use, with the lookup behaving exactly as it does today.

In both test files, `RowOf(CDlgAttributesSet*, const CAttributeBase*)` does the same thing. It returns null when the pane has no control window. Otherwise it walks every `CDspAttrList` from `GetGroupWindows()`, treating a null group as an empty row list, and returns the first `CDspAttribute` whose `GetAttribute()` matches the pointer. It returns null when no row shows the attribute. The two bodies match token for token. The only difference is that one has a doc comment, "the pane's row of attribute, null when none shows it", and sits in an anonymous namespace next to `g_beeps`. Keeping two copies invites drift: if one is fixed, say to skip hidden rows, the other silently keeps the old lookup.

I'll delete both local definitions and move one copy, with its comment, into a test helper that both files include. I'll keep the name and signature so the call sites stay the same, and any include or build-list entry the shared spot needs has to be added. The semantics must not change: a null control window, null groups and a missing attribute all still give null, and the match is by pointer identity. Both test files should still build without ambiguity or duplicate-symbol clashes. Their existing tests that rely on the lookup pin down the behaviour and should pass unchanged.